The benchmark's "import again (duplicates)" step imports an archive that was already imported and expects every row to count as a duplicate. The import run now reports such a repeat merge with a warning outcome instead of plain success, so the step fails even though it did exactly what it was meant to do. The benchmark should state that the second import is deliberate and accept the warning for that step only. A first import must still require clean success.

Right now `Bench::Import` builds a `replication::tImportRun` from the access handle, the options, the one-row database list and a silent host, runs it, and sets `report.ok` only when `result.Outcome` equals `tImportOutcome::Success`, there is exactly one archive, and its state is `Imported`. `Run` calls the same function for the first import and for "import again (duplicates)". When an archive that is already known gets merged again, the run now flags it with a warning, so the second step fails on the outcome check alone. The duplicate and changed-row counts may well be correct.

I don't want to relax the check everywhere, because a warning on a first import should still fail the benchmark. So `Import` takes a `bool again = false`. It passes that intent to the run through a `tImportRunOptions` with `reimport` set, which lets the import side know the repeat is on purpose. The outcome check then accepts `Warnings` only when `again` is true. The archive-count and `Imported`-state requirements stay unchanged in both cases. Only the call for the second step passes `true`, and the default keeps every other call as it is. I still need to check how the run uses `reimport`, and whether it actually lets a known archive through with state `Imported` instead of skipping it.

A test should confirm three things: a first import that ends in warnings still gives `ok == 0`; a second import with `again` set passes with either `Success` or `Warnings`; and that second import still reports `rows` duplicates and zero appended plus updated.